The header comment for the worker's job-runner describes only its exit codes. It says nothing about what a failed set-up or a mid-recording failure leaves behind, or in what order the media sink is driven. I want that contract written down so the worker and the platform sinks can be held to it.

The placeholder worker is being replaced with a real one. record_job creates the sink, starts it up, opens the writer and adds the video stream. It adds the audio stream only when the job is not a GIF. When set-up fails it writes a message into job->error and clears running. The header still lists only the exit codes 0, 1 and 2. A sink implementer therefore cannot tell which calls come when, or which of them must clean up after themselves.

I am documenting the exact call order. That order is create, startup, open, add_video, add_audio (skipped for GIF), begin, then write_video and write_audio per frame, then finalize, shutdown and destroy. A startup that fails must undo itself, because the worker then calls only destroy. A failure between open and the first frame goes through abandon, shutdown and destroy.

I also want to state the outcomes. A set-up failure leaves its message, no frame and everything released. A sample failure in mid-recording ends the loop, keeps its message in job->error and finalises what was written.

Tests should use a fake sink that records the calls it receives. They should check the sequence on each path, check that a GIF job never gets add_audio, and check the exit code and job->error after each kind of failure.